A holder's history is often spread over several broker exports: 楽天's trade history, 楽天's distribution list, and SBI's trade file each cover part of it. Today each file can be read and its rows checked, but nothing puts them together, so the ledger cannot be fed one history in time order. What is wanted is a way to combine the rows of several files into a single sequence ordered by event date. Rows the user chose to skip should drop out. Rows that were refused and have no usable date should still appear, at the end, so nothing refused is silently lost.

At present the broker test suite reads each sample through BrokerFile and checks its rows, figures and fund names one file at a time. Each row carries its source file tag and line number, an event with a date and kind, and a kind of its own such as Refused or PassedOver. There is no step that takes the rows of several files and produces the one sequence the ledger needs. So I plan a mergedHistory function in its own header, broker_merge.h, that takes the per-file row vectors by value and returns the combined rows.

The ordering rule is mainly by event date. A plain concatenation would leave 楽天's distributions after all its trades, and 楽天's July purchase would land before its March dividend. Sorting by date alone is not quite enough. On 2024-04-19 the distribution rows from the dividend list belong before the reinvestment row from the trade history, even though the trade file comes first, because the reinvestment spends that distribution. That tie-break probably has to go by event kind and not by file position. Within one file and one date, such as 楽天's two 2024-03-15 purchases, the original line order should hold, so the sort must be stable.

Edge cases matter for the rows that are not plain events. A PassedOver row is one the user chose to skip, so it should vanish from the history entirely. A Refused row may have no valid date, and comparing an invalid QDate would put it before every dated row. I want such rows kept, placed after every dated row, so the user still sees them in context. BrokerRow is probably moved, not copied, since the caller hands over the vectors.

The test should read the three real samples, using the first three letters of each name as the source tag, then mark SBI's last row as Refused with a cleared date and SBI's first row as PassedOver. It then compares the full list of tag, line, ISO date and eventName strings against the expected order. That pins the date ordering, the tie-break on the shared April date, stability within a file, the dropped first SBI row, and the undated refused sale at the very end.